The helper that reports a sample's time is misleading: its comment says it gives the record's own time without resampling, but for weighted samples it returns a point on the evenly spaced grid. It should go away, with no change in which record each sample maps to.

Today `sampleTime` has two paths. Unweighted samples read `series.times[samples.start + k]`. Weighted samples compute `series.times.back()` minus `(samples.size - 1 - k) * samples.spacing`, which is a resampled grid time and not a record's time, despite the comment. In `recordOf`, the unweighted case already returns `samples.start + k` before calling it, so only the weighted formula ever matters there. I could just reword the comment. But a helper whose name and comment suggest "the record's time" invites someone to use it wrongly, so I'd rather drop it. I'll put the weighted formula straight into `recordOf` as a local `time` and pass that to `firstAtOrAfter`. The build will tell me whether any other caller still uses `sampleTime`.

Behaviour should stay the same. The subtraction `samples.size - 1 - k` is unsigned, so it needs `k < samples.size`. With that, the last sample lands exactly on `series.times.back()`. A test should pin down `recordOf` for both the weighted and unweighted cases, including the first and last sample, and confirm the records come out exactly as before.